Opening a file that is not a Vortel song, such as a picture or an empty file, should be refused with a clear message. The song being edited, its file name and its unsaved-changes state must stay as they were. After a damaged song is only partly loaded, Save must not silently overwrite it. Save as should ask before replacing an existing file, and ask again when that file is read-only. Today the user can lose work in all of these cases.

At present confirmDiscard only asks about unsaved changes, and saving has no single place that decides whether a target file may be overwritten. Opening a file that is not a song therefore seems to go straight into loading and reset the current song. A partly loaded damaged song has no name, so Save has to fall back to Save as, and nothing remembers where that dialog should start. I want to add three message texts to the class, each taking the file through %1: one for "not a Vortel song", one for an existing file and one for a read-only file. Tests can then compare the exact text. I also want a writeSong(path, askIfExists) helper so that Save and Save as share one path. It always asks before replacing a read-only file, asks about any existing file only when askIfExists is set, and returns false when nothing was written. That lets confirmDiscard report a save that was cancelled or failed as a cancel. The partialLoadFolder_ member holds the damaged song's folder for the Save as dialog.

afterSongReset has to clear that folder so it does not carry over to the next song. Tests should pin down several cases. A picture or an empty file is refused with the song, name and changed flag untouched and no modal dialog. A missing file gives the open-failed message. A truncated song gives the truncated-file message, stays unnamed and changed, and Save asks for a path starting in its folder without touching the file. Save as should be tried against an existing and a read-only file, answering both yes and no.